When no squares output is requested, fastStages allocates scratch of twice the image size. One half holds the pre-averaged image and the other holds the pruning's current terms. That doubles peak memory for large images. The scratch should shrink to a single n×n buffer without changing the results.

Today, when squares is null, fastStages resizes ws.scratch to 2*n*n. It puts the block-averaged transposed image in the first half and passes data + n*n to pruneBlockMeans as the current buffer. When squares is given, both regions live in the caller's squares storage instead. The second half only exists so the pruning has somewhere to keep its current terms. The estimate array is already n*n and gets overwritten anyway, so it can hold those terms.

My plan is for pruneBlockMeans to accept a null current. When it gets null, it points the Work's current at the estimate and sets the flag so the estimate is formed from the final squares. I'll update the header comment to match. In fastStages I'll resize scratch to n*n and pass nullptr when there are no squares. When there are squares, I'll keep passing data + n*n, presumably because squares has room for it, and that needs a look. The one aliasing case to watch is when values == estimate on the path that copies the image in. Since data is computed from values before the pruning runs, it should be fine. A test should check that the estimates and labels match the squares and no-squares paths, including non-square M by N.